convert_array works through the four channels of an array one at a time: HCP and PRP quadrature, HCP and PRP in-phase. It runs for every array of every station, and the four channels all go through the same few float steps. I want it to handle the four channels together so the per-station conversion does less work. The results must stay bit-for-bit identical, including when a conductivity factor is zero. The current one-channel-at-a-time behaviour should stay available as a reference that the new form is tested against.

Right now convert_array reads RAW_HQ, RAW_PQ, RAW_HI and RAW_PI at index array − 1 and casts each to float. It then converts each channel on its own into HC, PC, HI and PI. I probably want to keep that body unchanged and give it a new name, convert_array_scalar, declared in the header next to convert_array. That way it stays the ground truth. I then write convert_array again using GCC/Clang vector extensions. The lanes are HCP quadrature, PRP quadrature, HCP in-phase and PRP in-phase. The offsets are reordered to {o[2], o[3], o[0], o[1]} so they line up with those lanes.

The hard part is keeping the exact bits. For the quadrature variant the conductivity lanes compute (raw/100 − offset)/factor. The in-phase lanes need no division, so I divide them by 1.0f, which is exact, and all lanes can share one expression. For the other variant the conductivities use raw/10 and the in-phase lanes use raw/100. The offset term is offset/factor, and it must become 0 when the factor is 0, because that quotient is dropped. I do this by masking the bits of the quotient with the complement of the divisors == 0 compare. Any inf or NaN from dividing by zero then becomes +0.0f. The in-phase divisors are 1, so they are never masked. Each lane has to follow the same operations, in the same order, as the scalar code. The build also must not contract these into FMAs. I still need to check the compiler flags for that.

A test should run both functions on the same station and compare the output bits for both variants and every array. It should cover zero F_HC and F_PC, negative and large raw values, and negative and zero offsets.